The RecordFormatter class opens a database's format file in two places: when it picks the optimised format from pftw.opt, and when it reads a named format file. Each place has its own copy of the steps that find the database folder, resolve the file, check that it is a regular file and read its bytes. The copies can drift apart, and any fix has to be made twice. I want one shared way for the formatter to read a file from a database's folder. Both callers should behave exactly as they do now.

Both optimisedFormat and readFormatFile do the same steps. They call files_.folderOf("10", database, folder), then files_.resolve(folder, name, path), then check QFileInfo(path).isFile(), then open a QFile read-only and call readAll. They differ only in what they do with the bytes. optimisedFormat hands bytes.toStdString() straight to TStringList::SetText. readFormatFile first passes the bytes through ServerFiles::toWire, returns the lines on success, and otherwise records the name in missing_ if nothing is recorded yet.

I'll add a private const helper that takes the database, the file name and an output QByteArray, and returns a bool. It returns false if the folder lookup fails, the path does not resolve, the path is not a regular file, or the open fails. Otherwise it fills the bytes and returns true. I keep the bytes raw so each caller does its own conversion. That way toWire stays only in readFormatFile, and optimisedFormat keeps its plain toStdString. A helper that returned a TStringList would force one conversion on both callers. The helper has to be const because optimisedFormat is const. It also needs a declaration in the header, which I still have to add.

Behaviour has to stay the same. An empty but existing file still counts as read. In readFormatFile that means it returns empty lines and does not mark the file missing. In optimisedFormat it still falls through to "brief". Tests should cover three cases: a present file, an absent file (missing_ is set only on the first miss), and a path that resolves to a directory (treated as absent).